During a run the worker waits for the window to show each update: the file name, the bar's maximum, each progress step and each log entry. With many small files the run goes only as fast as the window can take these updates one at a time, and the window spends its time laying out the log once per entry. The worker should not wait on the window. The window should show the latest state at most once per screen refresh, and the log must still get every entry, complete and in list order. The GUI tests must stay deterministic after this.

Today the window passes each update to its own thread and the worker blocks until it is applied. `GenerateAndStopInEveryState` relies on that blocking. It clicks Generate on a 3 GiB sparse file and does not process events. It sleeps 200 ms so the worker gets stuck in its next progress update, then checks that Stop gives Stopping and that Stopping holds while Generate reports busy. Once updates are queued and shown per frame, the worker no longer blocks on the window. It could read on, see the stop flag and end while the test is still checking Stopping. The sleep was always a guess, and after this change it guards nothing.

So the test needs to hold the worker in a way that does not depend on the window. The open of a file can be intercepted through `OsFile::SetOpenFailureHook`. I install a hook that waits on an atomic flag before returning 0, which probably lets the open go on as usual. While the flag is set, the worker sits inside the open of `big`. It cannot read, report progress or finish, so Running and then Stopping cannot end under the test's feet. The 200 ms sleep goes away. `std::atomic::wait` returns as soon as the value is not `true`, so the hook costs nothing once the flag is cleared. If the hook stays installed for later tests in the same process it does no harm. Whether the hook is reset between tests still needs a look.

Releasing the hold has to happen in two places. The test clears it just before waiting for idle, after the busy click in Stopping. `TearDown` also clears it before setting the stop flag and closing the form. Otherwise a test that fails an assertion while the worker is held would leave `WaitForWorkerEnd` waiting on a worker that can never leave its open call.

`waitIdle` also has to change. At present it only waits for `WorkerActive` to drop. With per-frame showing, the worker can finish while its last name, bar position or log entries are still queued for the next refresh. Then assertions on the log, the status text or `edtFileName` would race. So idle has to mean the worker has ended and the window reports that it has shown everything it was given. That report is a small query the form has to expose.

The batching needs its own coverage, because a per-frame flush is exactly where entries could be lost, reordered, merged into the wrong blocks or duplicated. I add a test with 300 small files and a FIFO inserted at position 150, so one failure entry sits among successful ones. A second run of two more files follows and must append to the existing log, not replace it. From the file list I build the exact expected lines. Each entry has its name line, then either the not-a-regular-file line or the size and the known MD5 of "abc", then an empty line.

The test compares `logLines()` against that list. It checks that `blockCount()` equals the expected size, which guards against stray extra blocks from joining batches. It checks that the text cursor ends at the end of the document and that `edtFileName` shows the last file of the second run. Together these pin down ordering across batches, append-only behaviour across runs, the line structure of each entry and the final visible state.